The header's title pickers, the combo boxes whose width follows the chosen title, do not reliably show that title. In some styles the box comes out a pixel or a fraction too narrow, so the last letter is clipped. When the row has less room than the titles need, a title is cut off mid-letter with nothing to show that text is missing. Each picker should be wide enough for its whole title when there is room. When there is not, the title should end in an ellipsis and a tooltip should give the full text.

Today `sizeHint` measures `currentText()` with the integer `fontMetrics().horizontalAdvance`. It adds the icon width plus 4 when the current item has an icon, and passes that through `sizeFromContents(CT_ComboBox, …)`, keeping the base height. The constructor calls `updateGeometry` on index changes, `dataChanged` and `modelReset`, so the hint tracks the title. Painting is plain `QComboBox`, which draws the label clipped to the edit field.

There are two faults. First, the padding `sizeFromContents` adds is a guess. It need not equal what the style takes away when it lays out `SC_ComboBoxEditField`, and the label is drawn into that field. The integer advance can also round a fractional width down. Either way, a title can be cut even at the hinted width. Second, when the layout gives the box less than its hint, `QComboBox` has no elide mode, so the text is simply sliced.

For the width, I'll work out the chrome from the same rectangle the label is drawn in. I'll ask the style for the edit field's rect on a box of the hinted height and an arbitrary wide width, 1000. The frame and arrow do not depend on width, so this gives the same answer whatever size the box has now. Chrome is the box width minus the field width, plus 2 because the label sits a pixel inside the field on each side. When the current item has an icon I add its width and the 4-pixel gap. The hint becomes the ceiling of the `QFontMetricsF` advance plus that chrome, expanded to `minimumSizeHint()`. Rounding up matters here, because a title a fraction wider than its room gets cut.

For narrow boxes I'll override `paintEvent`, since QComboBox offers nothing I can hook into. It will do what QComboBox's own paint does: set the Text pen, draw the complex control, then draw `CE_ComboBoxLabel`. The one difference is that `opt.currentText` holds the shortened title. The room is the width minus the chrome, clamped at 0. If the float advance fits, I use the whole title, so a title at its own hinted width is never elided by a rounding difference. Otherwise I elide on the right with `elidedText`.

The tooltip has to follow the shortened state. It shows the full title only when what is drawn differs from `currentText()`, and it is empty otherwise. Both a resize and a title change can flip that, so `resizeEvent` and the three model and index connections update it. The connections now go to one slot that also calls `updateGeometry`. Edge cases are an empty title, icon versus no icon, and a width below the chrome. The clamp keeps the room at 0 in that last case. Pickers built on this box, such as `TypeFilterPicker`, get the behaviour without changes, though they probably still need a look.

Tests should pin down four things. Each picker's chosen title must read in full in the default window, with nothing elided and no tooltip, across a spread of titles. When the pickers don't fit, the row must wrap rather than squeeze them. A box forced narrower than its hint must draw a title ending in the ellipsis and carry the full title as its tooltip. Finally, resizing back out must clear that tooltip again.